Every file the program writes is replaced through the file-replacement code, but the pieces around it are duplicated and its promises are not written down. The settings-file writer has its own write loop, which only reports success or failure and drops the system's reason, and its own resolving of a symbolic link to the real file. The stream that writes images and PDFs has a second copy of the write loop. The replacement's header should state plainly what a replacement guarantees. Every writer should share one write path and one way of resolving links, so they cannot drift apart.

Right now TFileReplacement only hands out its descriptor through Fd(), so every caller writes the bytes itself. TSafeFileStream::Write loops over ::write, retries on EINTR, and throws EWriteError with the path and SystemErrorMessage(errno), or "closed" when committed_ is set or the descriptor is negative. The INI writer's RewriteFile uses a local WriteAll that returns a bool, so the reason is lost. RewriteFile also resolves a symbolic link with lstat and realpath before taking the lock. The TFileReplacement constructor repeats that same lstat/realpath step for kFollowLink.

I'm moving the write loop into the replacement as a member that writes all count bytes and throws EWriteError itself. It throws "closed" when fd_ is negative, which the header will say is the case after Commit() or Discard(). I still need to check that Commit() really leaves fd_ at -1, because TSafeFileStream will stop checking committed_ and rely on that. I'm also pulling the link resolution into one free function taking a path and a TSymlinkRule. The constructor initialises target_ from it, and RewriteFile uses it so the lock sits beside the same file the replacement writes. A dangling link needs care. When realpath fails, the old code kept the path and its lstat result, and the new code does lstat on that same path, so nothing changes there. For kReplaceLink the path is never resolved.

I'm choosing this over a shared helper in a separate utility, because the replacement already owns the descriptor and its state. That keeps the "closed" case and the error text in one place. In RewriteFile, the catch on Exception should still turn the new EWriteError into EIniFileError. I need to confirm that EWriteError derives from Exception. The includes that only served WriteAll and the local realpath go away. The header comment grows to list the guarantees: whole or not at all, cleanup on failure and signals, regular files only, metadata kept, hard links not followed. The INI and stream comments then point to it instead of restating it.

Tests should check several things. A write after Commit() or Discard() throws naming "closed". A failing write, such as one hitting a file-size limit, leaves the old file untouched and nothing temporary behind. The INI writer follows a link, keeps the link, and places its lock beside the link's target. A dangling link resolves to the path itself.